Our speed buttons can only show glyphs that ship with the program. A toolbar button that has none, such as a plain Help or Exit button, stays blank even though the desktop's icon theme has a fitting icon. We want a button to be able to take a named icon from the installed theme, including under bare X and offscreen sessions, and to stay as it is when no theme has that icon. Combo boxes also differ from the VCL. Picking an item should fire OnClick before OnChange. Editable combos should complete typed text from their items, with an AutoComplete setting to switch this off.

Right now a TSpeedButton only gets a glyph when the form supplies a bitmap. Nothing lets it ask the desktop for a named icon. TComboBox connects QComboBox::activated to a dispatch of Change() alone, so an item chosen from the list never reaches OnClick. Handlers written against the VCL expect OnClick there, so they miss those choices. Typing goes through editTextChanged, guarded on the line edit having focus, and that path can stay as it is. There is no way to control completion: whatever completer Qt attaches when SetStyle calls setEditable is what the user gets.

For the glyphs I want a free function that fills a TBitmap with a strip of four glyphs in the order the speed button already uses: up, disabled, clicked, down. The caller then sets NumGlyphs to 4. I use QIcon::fromTheme rather than bundling images, because the point is to look like the desktop. The bitmap is 24-bit with no alpha, so I can't hand the button a transparent icon. I paint each state over the face the button shows in that state: clBtnFace for the first three and clBtnHighlight for down. The disabled cell uses QIcon::Disabled so Qt does the greying. I paint into an RGB32 image, convert it to BGR888, and copy it row by row into ScanLine, matching pf24bit.

Theme lookup is the fragile part. Under offscreen or bare X sessions QIcon probably searches only the program's resources and names no theme, or just hicolor. So once per process, guarded by a static flag, I add every "icons" folder that QStandardPaths finds under GenericDataLocation. I skip any already listed, with or without a trailing slash. If the theme name is empty or hicolor I set it to gnome, the theme scripts/setup installs. I do the same for the fallback theme, so a real desktop theme that lacks an icon can still borrow it from gnome.

Failure has to leave the Glyph untouched and return false, so the caller keeps whatever it had. I bail out when there is no QGuiApplication, and when Size is not in 1..256. A theme can also list an icon that Qt can't draw here, for example an SVG when the image plugin is missing. In that case fromTheme gives a non-null icon whose pixmap is null, so I check the pixmap too. Icons smaller than the requested size are centred in their cell.

For the combo, activated will dispatch Click() and then Change(), so OnClick comes first. AutoComplete defaults to true. SetAutoComplete records the flag and returns early when the box isn't editable, since it then has no line edit. When switched off it clears the completer. When switched on and there is none, it installs a case-insensitive inline QCompleter over the box's own model, so the items stay in sync. SetStyle also clears the completer after toggling editability when the flag is off, because making the box editable probably brings back Qt's default completer. The header needs the accessor, the setter, the field, and a comment saying that choosing an item fires OnClick first.

Tests should pin down several things. Activating an item calls OnClick before OnChange, and typing calls only OnChange. With AutoComplete false an editable combo has no completer, even after SetStyle. With it true, typing a prefix in a different case completes to the item. A glyph request for an unknown name returns false and leaves the bitmap alone. A successful one yields a bitmap 4×Size wide and Size tall. The editor's speed-button hint test probably changes too, now that the Help and Exit buttons carry hints.